Scripts and assistive tools cannot work with text entry today. The toolkit has no one-line text field that shows up as a control resource, so nothing can type into a field or submit it with Enter the way a user would. Number fields have no defined value to settle on when the user leaves them, so the field may not end up showing the value the program uses. A disabled button also explains itself badly: it says the control "has nothing to do now", and pressing Enter or Space on it is not clearly refused as disabled. I want text fields that can be driven like other controls, a predictable settled value for number fields, and a plain "disabled" refusal for disabled buttons.

At present, `Button::perform_control_action` refuses a disabled button with "the control has nothing to do now", which tells a script nothing useful. `perform_semantic_action` skips the enabled check and goes straight to `press()`. I am changing the header comment to say `press()` returns false for a disabled button, so a key press on one would come back as "the control has no action", which is the wrong reason. I will make both paths say "the control is disabled". For the semantic path I will check `enabled` only after the key matches Enter, Return or Space, so other keys still come back unhandled.

For number fields, I want the field's shown text to match the value the program will use once the user leaves the field. A caller-supplied `settle` function on the header covers fields with special rules. When it is empty, a default rule applies: clamp to minimum..maximum and round to a whole number of steps counted from the minimum. A few edge cases matter. NaN has nowhere to clamp to, so it gives the minimum. A step that is zero, negative or not finite would divide badly, so in that case I skip rounding. The last step may overshoot the maximum when the range is not a multiple of the step, so I clamp again after rounding. `std::nearbyint` rounds halves to even under the default rounding mode, and the header comment says so. I am leaving the existing Up/Down/Home/End handling as it is.

The text field is new: an id, a label, a placeholder, a string cell, an optional `on_submit`, `enabled`, and a `max_length` in bytes. `set_text` checks the cell, `enabled` and the length itself, so code that calls it directly gets the same limits as automation. `perform_control_action` repeats the `enabled` and length checks in a fixed order so each refusal has its own message. The order is: invalid entry, entry naming another control, disabled, too long. I could have left this to `set_text`'s single false, but then every refusal would read the same. Only Enter and Return submit, not Space, because Space types into a text field. A missing `on_submit`, or a disabled field, fails as "the field has nothing to submit" rather than coming back unhandled.

Other parts have to come with this. The automation layer needs a text resource type and has to send the text-set operation type to `invoke_control`. It also needs `ControlType::Text` and a text-entry reader in the client JSON code, `client_json::read_text_entry`. I should check that the reader reports a missing key, a wrong type and a duplicate key the way the test expects. The control action advertises `ExecutionKind::Perform`.

A test should confirm that the field appears as a `vimo.control.text` resource with a `set-text` action and a `text` parameter. It should show that both the action path and the raw `vimo.ui.text.set` operation update the cell, and that arguments which are missing, mistyped, duplicated or too long are refused with their exact messages. It should also cover Enter submitting the current text, a disabled field, and `settle_in_range` on NaN, values out of range, halves, and a non-positive step.